When the ServerName setting names the scheme's default port, such as "host:80" for http or "host:443" for https, the login page is never recognised as the watched page. The web view reports those URLs without the port, so the case-insensitive whole-URL comparison fails and the login flow stalls. A watched URL should match whether the default port is written or left out. Non-default ports and mismatched scheme/port pairs must still not match.

Today IsWatchedURL compares the reported URL to WatchedURL(settings) with EqualsNoCase, and that is all it does. If ServerName is "h:80", the watched URL keeps ":80", but the web view reports "http://h/p/CheckLogin.asp", so the strings differ. I do not want to rewrite WatchedURL itself, because it is probably used elsewhere to build the address the app navigates to. Instead I will normalise both sides just before comparing. A small helper in the anonymous namespace will find "://", choose ":80" for http or ":443" for https (matching the scheme with EqualsNoCase), and treat the authority as the text up to the next '/'. It removes the port only when the authority ends with exactly that suffix and has more text before it. Any other scheme returns the URL unchanged.

Edge cases: "h:8080" must not lose ":80", and the suffix check on the whole authority takes care of that. ":443" under http and ":80" under https stay as they are, so they still do not match. A test should list these cases, with the default port on either side, and expect each match or mismatch.